Running the futures of a step on several worker threads should give exactly what a single thread gives, but several cases can still differ or break. The only check today is that trace line counts match between one and two threads, which says nothing about the order of drawing or about end points. A team that already had members when it joined the track may not be handled the same way on the worker copies. Sweet drops taken by the futures may not be shared as one pool. A worker thread that fails to start may take the whole run down or hang on shutdown. Results should be identical and repeatable for any thread count, and a thread start failure should degrade gracefully.

Today the workers test for traces sets SetDrawTraces on every member for one and two threads, runs one step, and compares only how many canvas calls start with "Line". Two runs can have the same number of lines stacked in a different order, or different end point marks, and still pass. That check is too weak for what I need to guarantee, which is that the picture does not depend on how futures were spread over threads. I want to compare the whole list of canvas calls after two steps, with end points drawn too, between one and three threads. I still want a floor of more than 100 lines in the single-thread frame so the comparison is not trivially empty. Two steps probably also catch drawing that only shows up once earlier futures exist.

The second gap is a team that already has members before AddTeam. The world keeps such members out of its player list until one of them changes, so they neither collide nor touch the road. The copies that workers run on must reproduce that exactly; if a copy rebuilds the player list from the team, the late members would start colliding only when threads are used. The test builds that situation with collisions on, asserts PlayerCount stays at 1, steps four times, and compares the outcomes of both teams between one and two threads.

Drops are the trickiest. A sweets goal holds real drop amounts and a separate pool the futures draw from. If each worker copy carried its own pool, futures on different threads could each eat the same drop, and the result would depend on the split. I want one pool across all futures whatever the threads. The test places twenty drops of two units in rows ahead of two karts with placing turned off. After one step the future pool must sum to less than 40, so the futures really took something. Then it compares players, real amounts, the future pool and consumed units over runs with 1, 4 and 4 threads. Repeating 4 checks that the multi-threaded result is stable from run to run and not only equal by luck.

Thread start can fail with a system_error when resources run out. Rather than letting that escape or leave a pool waiting on a thread that never came up, the worker pool should take a thread-starting function so the test can inject a failure on the third start. It should keep the runners it has, report a non-empty start error and run work only on the ones that exist. With four requested, the count ends at 3, which probably means the calling thread counts as a runner next to the two threads that started. Leaving scope must join those threads and not block forever.

Other fixtures have to follow. TGoalWorld and the window test set two threads explicitly so that what they check goes through the workers on any machine, not only where the hardware default gives more than one. TFlatTrack pins itself to one thread because its step tests count readings of clocks that only one thread may read.

The new tests should pin down identical frames, identical outcomes for a late-joining team, one shared drop pool with repeatable results, and a pool that survives a failed start and still shuts down cleanly.